The module that builds the encrypted schema defines three error classes for cells, CellTextError, SealedCellError and CellTypeError. Each is written out as its own near-identical block: build the class namespace with a docstring, take the built-in error, and make a class that derives from it and SQLAlchemy's DontWrapMixin. The copies can drift apart, and a new cell error means pasting the block once more. The classes should be declared once, in one place, with the same names, docstrings, bases and unwrapped behaviour callers see today, so that they stay consistent.

Right now the module body creates each cell error in its own scoped block. Every block calls norvo::bind::class_namespace with the module, the class name and a docstring. It turns a built-in exception pointer into a py::object, calls norvo::bind::make_class with a base tuple of that built-in and sa.exc.DontWrapMixin, passes the built-in's type as the metaclass, and stores the result on the module. CellTextError and SealedCellError sit side by side and use PyExc_ValueError. CellTypeError comes much later, after the engine class, and uses PyExc_TypeError. Apart from name, base and docstring, the three blocks are identical.

I'll replace them with one local lambda, cell_error, that takes the name, the base PyObject* and the docstring and does those steps. It captures by reference, so it can use m and sa. I define it at the first use, and the later CellTypeError call sits in the same enclosing scope, so it can reach the lambda. I considered a helper function in the bind namespace, but that would mean passing in sa and the mixin and widening a shared interface for something only this module needs. A lambda also keeps each declaration next to the comment that explains it. I'll also add a short comment by the lambda saying these errors reach callers unwrapped by SQLAlchemy's statement error, since that is the one reason the mixin is in the bases.

Order matters. Each class must still be on m before anything later in the module looks it up, and CellTypeError has to keep its later position, not move up next to the other two. The base stays a per-call argument because CellTypeError's differs. The metaclass stays derived from the given base through py::type::of, so each class gets the same metaclass as its built-in. All three docstrings keep their exact text.

A test should check three things. Each of the three names exists on the module. It subclasses the right built-in, ValueError for the first two and TypeError for CellTypeError. It also subclasses sqlalchemy.exc.DontWrapMixin. The test should check the __doc__ strings too. It should also check end to end that a refused text still surfaces as CellTextError and not as a wrapped StatementError, and likewise for a cell that fails to open under the database key.